In the main window, the user-defined programs command, its toolbar button, and the pH and turbidity calibration record commands do nothing. They still return without opening any window. Each should open its window (the program console, the pH record window, the turbidity record window) modally and owned by the main window. This must also work with no meter connected, so users can work with files offline. Tests should guard this so the commands cannot quietly turn into no-ops again.

Right now MenuProgsUserDef, MenuCalProtPH and MenuCalProtTurb each check MeterBusy() and then stop at a TODO. To open the console I build a ProgramSession from the device, login and link services. I pass it with usrDefProg and calibration into frmProgConsole, owned by the main window, then call Load and exec. The two record windows differ only in type, so a small template helper builds the shared CalRecordServices, loads the window and execs it. That avoids copying the same block twice. Each window needs a help callback. Instead of handing out the help service and HelpFile separately, I move the F1 handler's body into a public ShowHelpTopic on frmMain and pass a lambda that calls it. The turbidity window's LotEditor accessor moves out of line into its source file.

The tests should pin down three things for each menu item: which dialog opens (checked by its objectName), that its parentWidget is the main window, and that it is modal. They should do this with the default fixture, which probably has no meter online. The "UsrProgs" toolbar button should open frmProgConsole as well. The tests need a hook that rejects the dialog when it appears, so exec returns and the test does not hang. The tests should also confirm each action is enabled before triggering it.